When the main window loads the sheet and finds a problem, the only trace is what the user sees on screen. Two cases leave nothing in the log. One is a sheet that was emptied because an archive had been interrupted. The other is an unreadable sheet file that was renamed and set aside. Afterwards, nobody can tell from the logs what happened to the data. Both events should be logged. The warning dialog should look and behave like the message boxes elsewhere in the application.

In LoadSheet, two recovery paths change the user's data without recording it. The first runs when the archive's size differs from state.archiveSizeBefore. The code takes this to mean that archiving was cut off, so it clears state.rows and sets emptied, and none of that gets logged. The second runs when the sheet file cannot be read. The code saves it under the name aside and calls warn, which builds its own QMessageBox by hand. That dialog gets an object name and a plain-text format, and the warning text exists only in the dialog. I'll add a qCWarning on core::lcFiles in each branch. The archive message will include archive.filePath(), and the unreadable-file message will include aside and unreadable.message(), using noquote so the paths come out clean. The log text is in English, unlike the French dialogs, because it is meant for whoever reads the logs.

For the dialog, other windows are moving to shared helpers, and StatsFrm now calls ShowErrorBox. So warn becomes a thin call to ShowMessageBox with the Warning icon and the same title. I should check that the helper keeps the plain-text format and the "MessageBox" object name, because tests or styling may depend on them. A test should emulate an interrupted archive and an unreadable sheet file. It should confirm that each case writes a warning to the files category and that the file names appear in it.